The date and time boxes in our entry windows only check whether every place has been typed. A fully typed but meaningless value, such as 1403/13/40 or 25:99, counts as complete and gets saved. A half-typed box is already refused. Saving should also be refused when a date is not a real day of the Persian calendar, or when a time is not between 00:00 and 23:59. Each case should get its own message and return focus to the box. Otherwise the table ends up holding dates and times that nothing can read.

Today MaskedBox::state() compares value() with the blank mask and returns Empty. It returns Partial if any blank is left and Complete otherwise. So any string of digits in the mask passes, and the entry window's values() refuses only Partial. I want a fourth state, Impossible, meaning every place is typed but the text names no day or time. Putting it after Partial lets callers who mean "refuse the save" test state() >= Partial. The header's example comment should show that test.

Only the subclass knows what is possible, so MaskedBox gets a pure virtual possible(text). state() calls it only once no blanks remain, which means it always sees a fully typed mask. DateBox and TimeBox each implement it through a static, isDay and isTime, so other code can check a stored string without building a widget. For dates I lean on QCalendar's Jalali system rather than writing month lengths by hand. It gets Esfand right: 30 days in a leap year, 29 in a common one. It also rejects day 0, month 0, month 13 and probably year 0. Times only need a pattern of 00–23 and 00–59, so 24:00 is refused. A stored form other than yyyy/mm/dd simply isn't a day.

The save path in the entry window should report Partial and Impossible separately, with date and time variants of each. That needs new message texts next to the half-typed ones, and focus still goes back to the box. Tests should pin down these cases: 1403/13/40 refused, 1403/12/30 accepted, 1404/12/30 refused, day 0, year 0, 23:59 accepted, and 25:99 and 24:00 refused. They should also check that a window refuses an impossible date and then an impossible time, each with its own message.